The `sprite(frame, member)` test helper in ArtTest names its parameter `member`. That clashes with the `member()` accessor on spans and probably with a same-named member of the fixture or its base. This reads ambiguously and likely trips shadowing warnings. The parameter should have a distinct name, with unchanged behavior.

The static helper `sprite` walks `spansOn(frame)`, compares each span's `member()` against its integer argument, and returns `placed(*s)` for the first match. If nothing matches, it records an `ADD_FAILURE` naming the member number and frame and returns a null `Placed`. The argument is called `member`. Inside the loop that sits next to `s->member()`, so the comparison reads as if something were compared with itself. It also probably shadows a `member` declared in the fixture or in `AuthoredMovieTest`, which a shadow-warning build would flag. That still needs a look.

I am renaming the parameter to `num` and using it in the comparison and in the failure message. I am not renaming the `member()` accessor, because that would spread the change to other code. The message text stays "no sprite of member … on frame …", so failures read the same. Callers pass the value by position and need no edits. No new test is needed, since the existing uses of `sprite` already pin down the lookup and the failure path.